Counting a student's concept distances item by item is slower than it should be. For every student it clears and fills an n × n table of 16-bit counts, one right answer at a time. It then walks that table a second time to build the distance matrix. The fixed-step version only applies when no item covers more than a few concepts. The way of counting also cannot be chosen when the table is built, so tests have to poke struct fields to reach each path. I want this cheaper per student, with identical distances, and with the choice settable at construction.

Today `byItem` uses a thread-local `both` vector of n·n plus `cellStride` spare cells. For each right answer within the item limit, it increments every ordered pair of the item's concepts, diagonal included. It does this either through `itemCells` in fixed steps, when the widest item's square is at most 16, or through the nested `itemStart`/`itemConcepts` loop. The diagonal then gives each concept's own count. A second pass writes oi + oj − 2·cells into `d`, using `unrelated` where both counts are zero and 0 on the diagonal. So every student pays for clearing n² cells, for scattered increments that include the diagonal, and for a full extra walk.

I want to split the identity |a xor b| = |a| + |b| − 2|a and b| differently. The own counts are just popcounts of each concept's bits masked by the right answers, and `countBitsWith<kPopcnt>` already gives them. So `byItem` needs `kPopcnt`, and the dispatcher must pass it on. With those counts I can fill each row directly as oi + oj, or the far value when both are zero, a 32-byte vector of lanes at a time. The padding is masked to zero and the diagonal is set to 0. What remains is subtracting 2 for each right answer shared by two distinct concepts. The table can precompute this as a flat list of (cell, item) pairs in `sharedCells` and `sharedItems`. Per student, I expand the right-answer words into one byte per item, 2 or 0, through a 256-entry lookup table. The subtraction then becomes a branch-free pass over the pairs. A subtracted cell can never be the far value, because an item that covers both concepts already gives each of them a count.

Cells are laid out with `countRowStride`, which is n rounded up to `kUnitRowAlign`, the same padding the whole-unit matrices use. When T is `int16_t` and `d.stride()` matches, I can write straight into `d.rowData(0)` with no scratch and no copy. Otherwise I count into an int32 scratch and convert through `cellValue`. On that path I pass itemCount + 1 as the far value rather than the caller's `unrelated`. I still need to check that `cellValue` maps it to what callers expect for unrelated pairs. Because every row is a whole number of vectors, the vector loop needs `kUnitRowAlign` to be a multiple of the lane count, and a static_assert pins that down. For 16-bit lanes, oi + oj can reach twice the item count. That is why the gate tightens from `itemCount <= INT16_MAX` to `itemCount < INT16_MAX / 2`, and I apply it even when the caller forces the choice.

In `makeItemConceptBits`, the per-item arrays and `cellStride`/`itemCells` go away. The pair list is built instead and dropped again when counting by bits wins. The cost estimate becomes: shared pairs, plus n·words for the own counts, plus roughly n²/8 for the vector fill, compared against n(n−1)/2·words. I will also add an optional `byItem` argument that overrides the estimate, with the header comment noting that both ways give the same distances. I prefer this to letting tests write fields directly. The pair list must exist for the by-item path to be valid, so flipping `countByItem` on a built table would no longer be sound.

Edge cases: with n = 0 the in-place path is skipped and the scratch is empty. Items past `limit` are masked out of the counted words, so their lookup bytes are 0. A bound I would like to confirm: the `twice` buffer is 64·words bytes, so every item index in the pairs fits inside it.

The test should build the table both ways through the new argument rather than editing fields, and compare against the definitional distances. It should also cover concept counts large enough that a row spans more than one padded block, say 30 to 90, so the lane loop and the padding masks get exercised past the first block.